When the field-misalignment estimate on a clip or scene segment comes out unsure, it still rests only on the usual spread of sampled pairs, even when the input could be read again and more pairs would settle it. An unsure answer should be retried on a denser sampling of the same frames, with pairs already measured not measured twice. The "sampled" count in text and JSON reports should give the pairs the answer actually rests on. The stretches found should cover the whole clip.

Today EstimateClip takes the settings for the header, runs MeasureClipMisalignment once on the sampled pairs, and that is the answer however low its confidence. The reports and EstimateSegment take the sample count straight from clip.samples.size(), so if a second sampling were used they would report the wrong number. The stretches the measurement returns also probably begin and end at sampled pairs rather than at the clip's own first and last frames, which leaves the frames after the last measured pair outside every stretch.

I will give EstimateClip an optional callback that samples the same range again at a denser setting, and call it only when it can help. That means a callback is given, frames remain beyond the pairs already held (frameCount greater than samples plus one), the reported confidence is under a threshold, the answer is not block-coded, the callback succeeds, and it really returns more samples. Otherwise the first answer stands. Re-measuring the whole denser set would repeat the spread pairs, so I give both measurements a shared pair-measurement cache when the caller has not already supplied one. The outcome records the pair count of whichever clip was used, and the reports and segment estimate read it from there. The range sampler gains a density argument, with the spread density for the first pass. The denser offsets add one pair between neighbours, rotating over cadence phases so that film measurement is not biased toward some phases.

Tests should cover several cases. An unsure clip is resampled and reports the larger count. A confident or block-coded one is not resampled. A failing or no-larger resample keeps the first answer. The stretches span the clip's full frame range.